The git test setups are noisy. Several tests write a batch of files with identical content one line at a time, or through an ad hoc loop over C strings, before committing or leaving them untracked. This makes it hard to see at a glance which files a scenario creates and which content they share. I want each such batch of files to be created in one readable statement, so that every setup reads as a list of names plus one content. A few assertion lines that run past the column limit should also be wrapped. No test should change what it checks.

Right now the git tests build their fixtures through `GitRepo::write`, one call per file. When a scenario needs several files with the same content, the setup becomes a run of near-identical lines. In ChangedFilesOfTheWorkingTree, for example, kept.py, edited.py and removed.py each get "x\n", and in StagedChangesWinOverABaseAndLeaveUntrackedFilesOut there are two such runs. For untracked files the tests instead loop over a braced list of `const char*` and call `write` inside the loop. So two styles express the same idea, and neither one keeps the file names in front of the reader.

The fix belongs in the test helper. I'm giving `GitRepo` a small member that takes an `std::initializer_list<std::string_view>` of relative paths and one `std::string_view` content, and calls the existing `write` for each path. It is `const` like `run` and `commit_all`, so it fits the class as it stands. I'm not changing `write` into a variadic or overloaded form, because one name, one content is the common pattern and keeping `write` as it is leaves every other call site alone. An initializer list of string_views takes the string literals directly and matches what the old loops iterated over. The untracked-file loops in DiffAgainstHeadTakesChangedLinesAndUntrackedPythonFiles and ChangedFilesOfTheWorkingTree then collapse into single calls.

One edge case needs care. In DiffAgainstHeadTakesChangedLinesAndUntrackedPythonFiles, pkg/b.py was written with `numbered_lines(3)` and pkg/c.py with `numbered_lines(5)`. To batch them, b.py has to take five lines too. Later in that test b.py is removed with `std::filesystem::remove`, so it should be reported as deleted whatever its length was. Still, I'll check the test's expectations to make sure nothing depends on b.py's line count. pkg/c.py keeps its five lines, which matters because it is then rewritten to "line1\nline2\nline5\n" as the deletions-only case.

I also have to keep the order of operations where it carries meaning. In ChangedFilesSinceABaseAddTheWorkingTree, both.py and committed.py are written with "y\n" after `branch base` and before the "work" commit. The batched call sits in the same place, so what was committed against the base doesn't change. In the staged test, the "y\n" batch (staged, unstaged, untracked) comes before `git add staged.py` and `git rm`, as it did before. Grouping only touches consecutive writes, so no write moves across a commit or a git command.

Alongside this I'm wrapping a few over-long lines. In BaseRevisionsThatCouldActAsOptionsAreRejected, the `EXPECT_EQ` on the "must be a git ref without options" message gets its expected string on a continuation line. The diff-source tests get the same treatment for the "missing.diff" case and the stdin UTF-8 diagnostic. In `run_process`, the stdout/stderr pipe pointers are worked out into named locals before the `add_stream_action` list, which shortens those lines. Stdin gets a plain `nullptr` in place of the `no_pipe` local. None of this changes behaviour; it only makes the lines fit the column limit.

No new test is needed. The existing tests are the check here: every assertion stays the same, so they should pass unchanged, and they are what shows the fixtures still describe the same repository states. I'll run the git and diff-source suites after the change. If the b.py length change had mattered, DiffAgainstHead would catch it there.